When the login itself succeeds but the start-up step after it fails (fetching the device info), the user and trace.log get no reason. The login path already says why it failed, such as "nothing listening on that port", "wrong user name or password", or a refused status. The device-info step just gives up silently. That includes the case where the device turns out to be another product the program does not serve. The wanted outcome is that a failed start-up reports its cause in the same words and format as a failed login, including the HTTP status when the device refused.

Today the login cause vocabulary lives in the dialog-side code. The `LoginCause` enum sits in the dialog header beside `LoginFailure`, and `kCauseTexts` and `LoginCauseText` sit in its source. `CommandFailure` has a switch that maps each `SendFailure` of a `VortaStatus` to a cause. `SendDeviceInfoRequest` takes no status at all, so `FetchStartupInfo` only ever sees an empty optional. It cannot tell a port with nothing listening from an unreadable reply, or from a device whose ID is not `kProductId`.

To report a start-up cause, the protocol side needs the same vocabulary. I plan to move `LoginCause` and its texts into the login protocol header and this file. The dialog header then includes `protocol/login.h` instead of defining the enum. I'll add `OtherProduct` to the enum for the wrong-device case, with its own text. `SendDeviceInfoRequest` gains an optional `VortaStatus*`, defaulted to nullptr so existing callers still compile. It passes the pointer to `Exchange`, the same way the login request already leaves its status.

For the mapping, I'd rather not copy the switch into the session code. I'll pull it out as `CommandFailureCause(status, emptyReply)`. It checks `SendFailure::Status` first: 401 or 403 becomes `WrongUserOrPassword`, any other status becomes `DeviceRefused`. The transport failures go through a small table, the same style as the cause texts. Anything left over, which in practice is a status-200 reply with nothing in it, returns the caller's `emptyReply`. That parameter exists because the two callers mean different things by an empty answer. For login it means no session, so `NoSession`. For device info, `FetchStartupInfo` passes `BadReply`.

The 202 case stays in the dialog's `CommandFailure`, because there it maps to `kTooManyUsers`, a different failure code, not a cause. Only `CommandFailure` checks for 202, so a 202 on the device-info request would come out as `DeviceRefused` with status 202. I also add `LoginCauseSuffix`, which builds " (cause)" or " (cause, status N)", so the trace line and any start-up message format the cause identically. Callers pass the HTTP status only when the cause is `DeviceRefused`. For 401 and 403 the wording already says enough.

Elsewhere, `FetchStartupInfo` now returns a `StartupInfo` carrying the optional reply, the cause and the status. Its callers, and whoever shows or traces the start-up failure, still need a look so they actually use the cause. The wParam packing puts the cause in a byte, and `OtherProduct` fits there. Still, `LoginCauseOf` should be checked that it accepts the new value rather than clamping to the old last one.

Tests should pin down the `CommandFailureCause` mapping: 401 and 403 give the user refusal, another status such as 404 gives `DeviceRefused`, each transport failure maps as in the table, and `SendFailure::None` returns whichever `emptyReply` is passed. They should also cover `LoginCauseSuffix`: empty for `None`, no status part when the status is 0, and ", status 404" otherwise. Finally, `CommandFailure` should still give `kTooManyUsers` for 202 and the same causes as before, including `NoSession` for an empty reply.